When the command-line tool is given a file for the list of failed pictures, that path is only used once the whole run has finished. A path that cannot be written to, such as a missing folder or a bad name, is discovered only after every item has been downloaded. The run then ends as incomplete with a bare complaint. It also opens the path differently from how the program handles its other paths. The tool should check the failed-list path at start-up and refuse it as bad input, the same way it refuses other bad options, before any download begins.

Today `report_failures` gets `options.failed_list` straight from the command line. It prints the failed pictures to stdout and then, if the path is not empty, calls `std::fopen` on it with the raw UTF-8 string. The comment says this is on purpose, because it is "not a program path". If opening, writing or closing fails, it prints a line to stderr with the path converted through `utf8_to_gbk` and returns false. That makes `run_items` return `kExitIncomplete`. The trouble is timing. A typo in the folder part of the path is only noticed after a possibly long run, and nothing about it is reported before work starts.

I want to move the decision to `main`, next to `check_cli_start`. When `options.failed_list` is not empty, a preparation step turns it into the path the rest of the program uses. I expect that to be a GBK path, like the other program paths. On failure it hands back an error string that goes through `bad_input`, so the user gets the normal bad-input exit before settings load and before any network setup. The prepared path then goes through `run_items` into `report_failures`, and the comment there notes it is a GBK path. I could have kept the inline `fopen` and only probed the path early. But then the early check and the later write would treat the path two ways. Putting both the check and the write into the separate failed-list module keeps them consistent. It also lets that module build the error message, so `report_failures` just prints "zelvo-cli: " and the message it gets back.

Some edge cases need care. An empty option must skip the check completely, so the early check only runs when the option is set, and `report_failures` still returns true for an empty path. The write at the end can still fail, for example if the disk fills or the folder is removed during the run. That case must still report to stderr and count as incomplete, so `listed` keeps feeding `complete`. Whether the early preparation creates or truncates the file, or only tests that it can be written, needs a careful look in the new module. Creating the file early would leave an empty list behind if the run is stopped partway.

Tests should check three things. An unwritable failed-list path makes the tool exit with the bad-input code before any download. A valid path ends up holding exactly the failed lines. A write that fails at the end still prints the message and gives the incomplete exit code.